A caller of ParseStatementStrings cannot tell whether an OFX text actually began a statement or only mentioned the root tag and stopped. The presenter needs that to tell a file with no statement apart from one that is cut short. So it needs to know, and every other reader should report no.

Today ParseStatementStrings reports only a count and, optionally, a ReadOutcome, which is Whole when no reader applies. A text that just mentions "<OFX>" and then stops looks like any other early end. Nothing says whether a statement's start tag was ever seen. OfxRead already tracks statementOpen_, but that clears once the statement closes. So I want a separate sticky flag that is set when the start tag appears at any point, and I want it carried out through TOFXParser::ParseLines and ParseStrings. I'm adding this as an optional pointer beside outcome rather than a new ReadOutcome value, because ReadOutcome describes how the read ended, and this is a separate fact.

The header gets a defaulted `bool* statementBegun = nullptr`, so existing callers don't change. The implementation sets it to false first, so the QIF and other readers, and the no-reader case, leave it false. The OFX path hands the pointer through. The presenter in ShowFile passes it on both the streaming path and the string path. Tests should check three things. An OFX text with a statement reports true, even when it is cut short. A root-only text reports false. A QIF file reports false.